Flash cards whose question or answer is in Arabic or Hebrew come out in the wrong order. Punctuation lands at the wrong end, and a right-to-left answer under an English question gets scrambled. Each side of a card should be laid out in the direction of its own text, so that mixed-language cards read correctly.

Right now FlashCard::draw sets the font and pen and calls drawText for m_question and then m_answer. It never sets the painter's layout direction, so both texts take whatever direction the painter already has, which is probably left-to-right from the window. For Arabic or Hebrew text, the neutral characters at the ends, such as a question mark or full stop, then resolve against a left-to-right base and sit on the wrong side. One direction for the whole card would not work, because a card can be English on one side and Arabic on the other. So before each drawText I set the painter's direction from that string's own isRightToLeft(). That matches what the text-box and flashcard-page painters are getting.

After the answer I put the painter back to left-to-right, so the number label and anything drawn later with the same painter are not affected. Alignment uses AlignHCenter and does not flip. A test should draw a card with an English question and an Arabic answer ending in punctuation, and check that each side keeps its own order.